The file commands that read a document (open, import and similar) each put up their own open dialog and work out which format, or which external text converter, the user picked. The logic is duplicated, and so the commands can drift apart in filter order and remembered choice. They should ask one shared way and get back the same answer.

This header is where the file commands' common pieces live: the file-name helper, the dialog question, ShowFileMessage, WriteDocument for the save side, and ReadsAsUnicode. There is nothing shared for the read side but ReadsAsUnicode. Every command that opens a file probably builds its own filter string from a TdvFileImportFilterSet plus the DVF filter text, appends the text converter's formats, and then maps the chosen index back to either a built-in format or a converter index. I want one declaration that does all of that. It takes the title, the default extension, the filter set, the DVF filter and an optional TDVTextConverter, and returns the file name, the format and the converter index together. A cancelled dialog returns std::optional with no value, so callers cannot mistake it for an empty name. filterIndex is passed by reference so a command can keep the last choice between runs.

A forward declaration of TDVTextConverter is enough here; the definition, and the callers switching over, belong in the source files. Tests should pin the index mapping. The built-in entries come first and the converter's formats after them, so an index past the built-ins has to give the right ConverterIndex. A null converter has to yield only built-in formats, and a cancel has to come back as no value.